The file browser can list folders, read files, measure sizes and open things in other apps, but the frontend cannot change the file system. Users need to move items to the trash, delete them permanently, create a folder, rename an item, duplicate items, and cancel a running transfer. Without these the browser is read-only, and a long copy cannot be stopped.

The command table maps each IPC name to a handler and says whether it runs on the main thread or as a task. Today it exposes listing, reading, sizing, start path, clipboard, handoffs and open-with actions, but nothing that writes to disk. I register the new commands in the same table with the existing handler/arg/shared helpers so they get the same argument decoding and threading as the others. That keeps a single dispatch path and avoids a separate mutation channel. Trash, make_dir, rename and duplicate are short and run on main. A permanent delete can walk a large tree, so it runs as a task to keep the UI responsive. Cancel only flips state in the shared xfer::Transfers, so it runs on main and takes the transfer id as a std::uint64_t.

Duplicate stays on main, which may block on big folders. I still need to check that. Argument names like "newName" and "paths" must match what the frontend sends, and the new fs and xfer headers have to exist. Tests should cover argument decoding for vector and uint64 inputs, rename collisions, invalid folder names, and cancelling an unknown id.